The asset establishment form's source and its tests have drifted from the project's formatting rules. Many lines run past the line length limit. Continuation lines are hand-aligned under opening parentheses. Long string-building chains, table initializers and call argument lists are laid out in whatever way each author chose. Diffs are noisy, and a formatter check over these files would fail. I want this file and its companions brought into the formatter's layout so that running it again changes nothing. Behaviour must not change at all: every SQL string, call and table value stays exactly the same.

Right now the form's save path builds its SQL by long chains of `+`. The `setColumns` string for updates is written with one key/value pair per line. The insert string for new records mixes pairs and lone pieces such as `kQuote` and `kClose` on their own lines. Several constants, like `kInsertColumns` and `kDeleteAttachments`, sit on single lines far past the limit. `writeFormAction` passes its arguments to `spOrvoInsertFormAction` with continuation lines aligned under the open parenthesis. The call to `writeFormAction` after the insert is also one over-long line. The same habits show up in the test helpers and in the form's layout code, for example in the mode table and the button bar initializers.

The cause is simply that nothing enforces the style. Each edit was laid out by hand, so the result is inconsistent. I'd rather have the formatter own the layout than keep correcting it in review.

I'll let the formatter reflow everything rather than hand-tune each spot. Its style breaks before binary operators and indents continuations by four spaces instead of aligning to brackets. It packs operands up to the limit, and puts each element on its own line when a braced list ends in a trailing comma. Long string literals move onto their own line, either inside the `QStringLiteral(` call or after an `=` break, and are never split. The cost is readability in `setColumns`: the one-pair-per-line layout made each column and its value easy to scan, and packed lines break pairs across lines. I could fence that block off from the formatter. But exceptions erode the point of a clean, repeatable run, and the `kSet...` names still make each pair readable, so I'll accept the packed form. The explanatory comment above the block stays where it is.

The main risk is changing meaning while moving text. In the insert string the order of pieces matters character by character. For example, `kQuote` followed by `kComma` closes the Persian date literal before the type id. Reflowing must keep every operand and operator in the same sequence. The same holds for `setColumns`, where each `kSet...` constant must stay next to its own value. String literals must stay intact, including the Persian messages and the SQL fragments with their leading and trailing spaces, such as `" values ("` and `" and FormID = "`. The argument order passed to `spOrvoInsertFormAction` must not shift either.

This can't be limited to the one source file. The form's other sources and the test files have the same over-long lines and hand alignment. The mode table in the mode tests and the resize helpers in the geometry tests need the same reflow, or the next formatter run will touch them anyway. Probably every file the formatter covers in this area should be done in one pass so later changes carry no stray whitespace edits.

No new behaviour means no new test. What matters is that the existing mode and resize tests still build and pass unchanged in substance. The save path should still produce the same insert and update text for a new and an edited record. It would also be worth running the formatter a second time to confirm it reports no further changes, and ideally adding that check to the build so the drift doesn't return.